Some tests enforce time limits, such as a one-second cap on each spine-section case, on the balance search with negative weights, and on sorting the longest string list. These limits are measured by the wall clock, so they fail at random when the machine is busy with other work, even though the code under test is no slower. The limits should hold on a loaded machine and still catch real slowness.

Right now this file times its cases with std::chrono::steady_clock. The Seconds helper takes a time_point and returns the elapsed wall time. The spine-section edge cases check Seconds(start) < 1.0 per row, and the negative-weights balance test keeps a start reading too. Wall time also counts the time the scheduler hands to other processes, so on a crowded CI host a correct and fast run can go past the limit. What the limit is really meant to catch is a walk or loop that runs away, and that is work done by this thread. So I want to measure this thread's processor time. A shared header in tests/common will provide ThreadSeconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns a plain double, and Seconds becomes a subtraction from a start reading. I could use per-process CPU time or std::clock instead, but those would also count any other threads, so the per-thread clock fits better.

The same switch is needed in the balance-search file and the string-stack sort test, so they all measure the same way. The chrono include goes away here. One caveat is that clock_gettime is POSIX, which is probably fine for our build targets but should be checked. The tests should keep the 1.0-second bound and the existing value checks, such as the pass count and the FOC near 50. Only what is being timed changes.